Several test files and the encryption window's source have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. A few switch cases are crammed onto one line. Array initializers are aligned inconsistently. Running the formatter over these files produces a wall of unrelated edits, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed and a format check over them comes back clean.

The file I am looking at is the test suite for FrmFileEncrypt. It checks which source, destination and overwrite-box combinations enable Start, that cancel, Escape and the close box stop a running encode, that replacing an existing file is asked about first, and how the result messages are worded. All of that logic is fine. What is off is the layout. The table of start cases has hand-placed spacing that the formatter would align differently. The encode lambda's parameter list overflows the line. The switch over Way puts each case's statement and break on the case line. Several assertions, such as the "asked" boolean, the EXPECT_EQ on the question text and the EXPECT_TRUE looking for "not a regular file", are single lines far wider than their neighbours.

The cause is plain: these lines do not match what the formatter emits. The sibling files are in the same state: the menu tests, the risk-check tests and FrmFileEncrypt's own implementation, where the EncodeHTMLFile call, the MayReplace message box and the cancelled-message Show all overflow. Fixing just one file would leave the next formatter run dirty, so I will reformat the whole set together and keep the change purely mechanical.

I will not hand-tune a layout I happen to prefer. I will accept whatever the formatter emits, even where it looks worse to me. The clearest case is the message cases table, where the first two brace-initialized Cases now get one member per line because the combined initializer no longer fits. The switch cases also each grow to three lines. Fighting that with format-off markers or manual alignment would only bring the drift back the next time someone edits the file. The point is that running the tool becomes a no-op.

I need to watch the edge cases where reformatting could alter meaning. String literals must not be split or joined in ways that change their contents. The Japanese and English expected texts, including the \r\n sequences, have to stay byte-for-byte the same. Only their position may change, as in the risk-check label expectations that move onto a continuation line. Streamed diagnostics after EXPECT_TRUE must stay attached to the same assertion. The lambda passed to QMetaObject::invokeMethod in Start must keep its capture list and its Qt::QueuedConnection argument. Wrapping can only move tokens, never reorder them, and I will check that is all that happened. Initializer tables such as the start cases and the menu's way-out cases must keep the same entries in the same order. Only the padding between them changes.

Nothing else in the project should need touching for this. No names, signatures or includes change. The production file's changes sit only inside DefaultEncoder, MayReplace, Start and OnWorkerDone, and are whitespace and line breaks. It is probably worth confirming that the formatter configuration the project uses is the one I run, so the result is stable and does not flip back and forth.

No new test is called for, since behaviour does not change. What pins it down is that the existing suites, covering encryption, menu and risk check, still pass with the same expectations. A formatter run in check mode over these files should also report no differences afterwards. If any test's expected text changes as a result, something went wrong beyond formatting, and I would back it out.